When a casting's layout is arranged on the table, the table gives no help. Clicks still advance or start readings, the arrow keys do nothing, and no alignment grid appears. Users need to place positions, labels and cards precisely while editing a layout, without triggering the normal table actions.

Today the table widget treats every press on the background as a reading action: a right click emits advanceRequested and a left click runs the normal path. Its eventFilter sends presses on child items into beginDrag. It never takes keyboard focus and paints nothing beyond the cards, lines and bevels. To arrange a layout, the editor object has to get first say over item events and keys, and it needs access to the table's internals. So I forward-declare LayoutEditor, make it a friend, and keep a nullable layoutEditor pointer on the table.

Background presses return early while the editor is active, after taking focus. keyPressEvent and eventFilter try the editor first and fall back to the old behaviour when it declines. For that to work the table needs Qt::ClickFocus. A gridShown flag drives a paintGrid helper that inverts what lies beneath it, so the grid stays visible on any background. It has to restore SourceOver afterwards so the bevels still paint correctly.

Edge cases: a null or inactive editor must leave behaviour exactly as before. Tests should pin down that clicks emit only backgroundPressed while editing and that unhandled keys fall through to QWidget.